Button bits for the pad are written as bare hex numbers in many places: the cat's step logic, the desktop shell's controller mapping, keyboard bindings, the player movers and the button-name table. Each place keeps its own copy or its own private names. These should be replaced by one shared, named set of bits, so the copies cannot drift apart and the code says which button it means.

Right now catStep tests `pressed & 0x10` in two branches to snap the yaw and pitch targets, and `pressed & 0x40` to cycle the stance early. 0x10 is the A button and 0x40 is C in the button-name table, but nothing here says so. The other files are in the same state. The keyboard bindings define private kUp through kL3. The shell keeps its own kPadA and trigger bits. The player header defines kUp..kJump with the same values. It is easy for one copy to be edited and the others missed.

I'm putting the bits in one shared header that every user includes, and replacing each literal with its name. In this file that means kPadA where 0x10 was and kPadC where 0x40 was. The values stay exactly the same, so behavior should not change at all. In the player header, the mover names become aliases of the shared bits, for example kRun = kPadR1 | kPadR2, which still gives the old 0x2200. I still need to look for other game code that tests raw pad literals. A test only needs to confirm that the named bits keep the values from the old table and that the existing input behavior still passes.